Asking where a drum sits on the drum staff currently goes through two differently named entry points. One takes a drum code. The other takes a text plus a true/false flag: with the flag set, the text is a hit letter on a line; otherwise it is the drum code written as a number, which gets parsed back. Callers that already hold a code convert it to a string only to have it parsed again, and the flag is easy to misread. I want one name for this lookup, by code or by hit letter on a line, with no flag and no numeric-text mode. Placement results stay the same.

Today DrumStaffOffsetOfCode maps a code through a switch to a raw row and adds 21. Every code not on the staff gets the default place 2. GetDrumStaffOffset(doc, Text, StringIndex, Track, IsLetter) has two branches. With IsLetter set, it resolves the letter through GetPercussionNote and defers to DrumStaffOffsetOfCode. Otherwise it runs ParseNumber and RoundToInt16 on the text and falls back to code 0. The drawing code (DrawDrumCursor, DrawPercussionNote) calls DrumStaffOffsetOfCode directly. The rhythm code's PlaceOf uses the letter branch. PlaceOfCode does std::to_string(code) and passes false, so the number branch only exists to undo a conversion its caller just made.

The fix is to make the code lookup an overload named GetDrumStaffOffset(Code), and to reduce the document form to (doc, Letter, StringIndex, Track), which always resolves a letter. I could keep the flag and simply stop formatting numbers, but a bool that selects how a string is read is the confusing part. The text-parsing edge cases, such as "abc" or "70000" landing on the default place, only exist because of the round trip, so they go away along with it. PlaceOfCode then calls the code overload and no longer needs its bar, so that parameter becomes unnamed. The drawing file probably no longer needs document/numbers.h, and the header comments should name the new overload, including the click-offset comment that refers to its frame.

Letter lookups keep their behaviour. An empty or unknown letter, or one that means no drum on that line, yields GetPercussionNote's result, and that maps to place 2. A missing track or a line outside 0..6 still raises IndexError, and the header comment should say so.

The tests should cover the code overload directly. Codes 0, 5, 6, 21, 46 and -4 give 2, codes 10 and 1 give 24, and codes 15, 17 and 18 give -13. The per-row table should check the same overload. On the letter side, "x" and "X" on line 3 give their drums' places. "", "xx", "5" and "O" give 2. Line 7 throws IndexError. The old numeric-text cases should be dropped rather than ported.